Inserting rows into a chart does not respect the chart's length limit. Insert enough clocks before a note near the end and that note gets pushed past the two-hour limit for the song's tempo. When a shifted clock is held at the limit, undoing the insert cannot bring the note back to where it was. Negative start or length values are also accepted. I want such inserts refused as a whole before anything changes and before a history entry is made. Undoing an insert must restore exactly the notes that were there before.

Right now CInsertClockCommand's constructor only records the start and length and lowers the minimum clock. Do shifts every note at or after m_start by m_length and then adds the command's own notes through CAddNoteCommand::Do. Undo shifts back from start+length and then removes the added notes. Nothing checks that a shifted note still fits MaxChartClock for the document's BPM. A note near the end can overflow the limit, and if its clock is held at the limit the reverse shift cannot restore it. Negative arguments are also accepted without complaint.

I'll validate in the constructor, so the refusal happens before Execute and leaves no undo entry. Start and length must both be 0 or more. Then, for every note with clock ≥ start, I compute clock + length + max(note length, 0) in 64-bit arithmetic and throw InvalidArgumentError with a message naming the note, the BPM and the limit if the result exceeds maxClock. I'd rather refuse up front than clamp during the shift, because clamping is exactly what makes undo lossy. Negative note lengths count as zero.

The order inside Do and Undo matters too. Do prepares the insert, shifts, inserts the command's notes and then calls Finish. Undo removes the command's own notes first, all or none, so only the pre-existing notes move back. That way a half-done failure cannot strand notes. This relies on base-class helpers (PrepareInsert, InsertNotes, RemoveNotes, Finish) that CDeleteClockCommand mirrors too. Tests should cover these cases: an insert of 11 clocks in front of a note 10 clocks from the limit is refused, an insert of exactly 10 clocks succeeds and undoes cleanly, and the history count stays unchanged after a refusal.